A game saved while a tip or window held it between events due at the same moment does not continue correctly. On reload the time-line skips every event at that time, so upgrades, seeds or field releases that had not yet fired are lost for good.

A game saved at 0:00:00, for example during the welcome tip, ends up with its saved random factors added on top of newly drawn ones. A time-line whose repeat starts at its very end also keeps snapping its clock back instead of letting it run.

A continued game should pick up exactly where it stopped.

Today placeOnClock seeks the first event strictly later than the saved clock and makes it m_next. goOnFromAWaitingGoal then steps back to just past a trigger if a goal still holds the clock. Nothing records how far through a group of same-time events the game had got. A tip or window can pause firing partway through such a group, because process fires one event a frame. The saved GameTime then equals that time, and on reload every event at that time counts as fired. That is the core bug. The fix is to remember the place itself.

I'll route every change of m_next through a single setNext. It also writes key::eventNext and key::eventNextAt, the index and that event's time in whole seconds, or -1 past the end. That way process, endCycle, the goal step-back and the placing all keep the saved place current without each remembering to.

On load with a nonzero clock, goOnWhereSaved tries the saved place first. The time-line file may have changed since the save, so I can't trust the index blindly. It fits only if it is in range and its event's time matches the saved seconds. When there is an event before it, the clock must not be earlier than that event's time. No event after the run sharing that previous time may be due yet. At index 0 the clock must simply be earlier than the first event. If it doesn't fit, I log to "error" and fall back to the clock. A clock of 0 is a new game and skips all this.

Saves from an earlier build carry no place, so the fallback needs a heuristic: goBackToWhatHasNotCome. I walk back over the events sharing the time of the last one due. The first of them whose effect is plainly missing from the game variables becomes m_next. That calls for a virtual isPlainlyUnfired on sBaseEvent, false by default so that unknown events stay as they are. An upgrade counts as unfired when its availability is unset or lower than its Upgrade. A seed counts when SeedAvail is 0, and a field release when fua is below its UpgradeIndex. Events at time zero never fire, so a last time of zero is left alone, as is m_next 0. This runs after goOnFromAWaitingGoal and only for a nonzero clock.

Two smaller faults belong with this. In endCycle the old test, time >= m_endSeconds, always resets when restart equals the end. A zero-length repeat therefore pins the clock. I'll compare the overshoot against the cycle length only when the cycle is positive, and otherwise let the clock run on. For a positive cycle this is the same as before. For factors, a game continued at 0:00:00 has already drawn and applied its own in the constructor, so adding the saved ones doubles the shift. restoreRandomFactors first calls a new clearRandomFactors on every event, then sets the saved ones. The contract and popularity events reset to their base values. The loader should call the restore, and the header comment needs updating to say so.

The tests should pin down the following. A saved place that fits resumes exactly there. One that doesn't fit falls back with the error logged. A placeless save at a shared time lands on the first event plainly lacking its work, using a group of money, trigger, upgrade and field events. A restart at the start yields the saved factors alone, for example demands of 150 and 75 rather than compounded values. The timeline fixture needs a way to seed eventNext and eventNextAt.